The fake DB client that the tests drive cannot imitate two situations the library must handle. It cannot refuse a connection once a limit on open connections is reached, as a real client configured with dbsetmaxprocs would. It also cannot make a row's fetch fail while the row is cut, with server messages or a client error delivered alongside. Tests for connection numbering and for cut rows need both.

Today the fake dbopen fails only when open_fails is set. Otherwise it counts into opened and hands out a new dbprocess. dbclose only logs, so nothing tracks how many connections are open at once. I'll keep a live count, open_now, which dbopen raises and dbclose lowers. When max_open is positive and open_now has reached it, dbopen raises DBERR_MAXPROCS at DBSEV_RESOURCE with no process and returns null. A max_open of 0 means no bound, so existing tests see no change. The connection test sets max_open to 2. With that limit, a second open over an already connected number would leave no room for the plain connect that follows. The test also checks open_now after the disconnects, so dbclose must decrement for every close.

For rows, dbnextrow already copies values, cutting strings to the variable's room, and tracks a failed flag. I'll add a hook after the copy. When p->row equals the result set's also_at, it delivers also_msgs and raises also_err at also_severity if that is nonzero. It then marks the row failed, so dbnextrow returns FAIL rather than REG_ROW. The hook fires whether or not the value was cut. It always fails the row in the fake. Deciding which messages or severities still count as a cut row is left to the library under test. The bind test pins that down across severities 16 and 10 on the server side and 7, 2 and 1 on the client side.